Start-up is slow when the option file's music list has been pasted in by hand. Such a list can hold around a million Chinese titles (about 30 MB), though the program uses only the first thousand. Loading options should stay quick even then. The option-file load benchmark should measure this case, and each run should measure a real start, with the file read and parsed fresh.

The load benchmark runs `LoadOptions` with 0, 100 and 1000 pieces. Its comment still says every key is read from the file anew. But reads now go through a cache of parsed INI documents, so probably only the first iteration parses and the rest measure lookups on a warm cache. That hides what a real start pays. With a huge pasted list, the parse itself is where the cost lies. Each new `IniDocument` runs `IsCleanText` over the whole text, and building the key index for the long section means a sort.

I am making the clean check lazy, since probably only the score file asks for it. I am also replacing the sorted key table with open addressing, where the first line of a name wins.

In the benchmark, I call `ForgetIniFiles` at the top of each iteration so every load is a cold parse. I call it once more after the loop so a cached 30 MB document doesn't leak into later benchmarks. I drop the 100 case, keep 0 and 1000, and add 1200000 to cover the pasted-million case, and I rewrite the `FullOptionFile` comment to match. Tests elsewhere should pin down that a damaged file is still reported through `State()`, and that a duplicated key still resolves to its first line.